Counting right-hand-side evaluations currently requires each benchmark, tool and test to swap in its own counting wrapper around the Simulation's right-hand side, using a global counter. The simulation should count the evaluations its integration methods take by itself, so every caller reads one trustworthy number.

Today the benchmark file keeps a global rhs_evaluations and a counting_rhs that increments it and calls hamilton_rhs. rope_simulate_10s installs it as sim->rhs after start_rope and resets the counter before timing. The command-line program and the accuracy tests carry their own near-identical copies of this. The methods reach sim.rhs through current_rhs, which means the replaceable pointer was there so that callers could count or fail evaluations. Each copy is a global shared across simulations, and each caller has to remember to reset it. Making the count a per-simulation field, incremented by the function the methods hand their solvers, removes all three copies. The evaluations that refresh the readings and the ones the preconditioner makes still go to hamilton_rhs directly, so they stay uncounted, as before.

In the benchmark I drop the wrapper and add sim->evaluations after the frames. A fresh simulation comes from start_rope in each iteration. Start-up now goes through use_integrator, and that should count nothing, since the wrapper used to be installed only after start-up. I still need to check this. The field counts over the simulation's whole life, so a resumed or reused simulation keeps adding to it. A test should confirm that the per-method counts and the printed summary line match what the old wrappers reported.